The program's dialogs and input widgets follow whatever locale the machine runs in. On a system that isn't set to Chinese, date fields use foreign formats and the standard buttons of message boxes and prompts read "OK", "Cancel", "Yes" or "No", while the rest of the interface is Chinese. The program should always format dates and label these standard buttons in Chinese, whatever the system locale. Every prompt kind (information, warning, critical, yes/no question and text entry) should show Chinese buttons. Startup tests should pin this down, running under the C locale.

Today `main` creates the application and sets the codec for locale, but it never fixes the locale or loads the toolkit's own translations. So a `QDateEdit` formats by the system locale. `QMessageBox::warning`, `critical` and `information`, which `showMessage` in the prompt handler calls, label their standard button with the toolkit's untranslated "OK". The yes/no and text prompts fall back to English the same way. The test process runs in C, which shows this well.

I plan a small startup helper, `installProgramLocale`, that sets the default locale to Chinese and installs a translator for the toolkit's strings. It returns the translator so the caller owns it. `main` calls it right after setting the codec for locale. I fix the locale once at startup, so every standard dialog benefits without special cases. For plain messages I also want the single button to read "确定" even if the translator fails to load. So `showMessage` builds its own `QMessageBox` with an icon taken from the kind and adds an accept-role button labelled with `tr("确定")`. That is why the information, warning and critical rows all expect only "确定". The question and text rows depend on the translator.

I can't easily read the button texts of a dialog that runs its own modal loop. So the test helper `closeNextModal` schedules a zero-timer that waits for `activeModalWidget` to be a `QDialog`, rescheduling itself until one appears. It then collects the texts of the visible `QAbstractButton` children and rejects the dialog. I collect only visible buttons because input dialogs and message boxes may keep hidden ones around. Button order depends on the platform's layout, so both lists are sorted before comparing. Rejecting is also safe for the text prompt, which otherwise waits for input.

Installing a translator and changing the default locale would leak into later test functions that expect C behaviour. A `cleanup` slot deletes the stored translator, which removes it from the application, and resets `QLocale::setDefault` to C. Each test stores what `installProgramLocale` returned in the `translator` member so cleanup can undo it.

The tests should pin down the following. `installProgramLocale` returns a non-null translator. A `QDateEdit` for 2000-01-01 reads "2000/1/1". A `QMessageBox` with Ok and Cancel shows "确定" and "取消". Through `DialogPromptHandler().ask`, each prompt kind shows exactly the expected buttons: "确定" for the message kinds, "是" and "否" for a question, and "确定" and "取消" for text entry. I should check that the toolkit's translation file actually ships with the build. If it doesn't, the Ok/Cancel and question checks fail while the message rows still pass.